Building one topic list from many topic numbers today means making one list per topic and merging them pairwise, which leaves a trail of handles. A single call that takes an array of numbers is wanted. A way to count the lists still alive is also wanted, so that tests can catch leaks.

Right now hMVTopicListFromTopicNo wraps exactly one topic with TopicList::FromSorted and registers it through AddList. Building a list of many topics therefore takes repeated hMVTopicListCombine unions, and every step creates another list that must be freed. I'll add a function that takes a pointer and a count. It returns 0 for a bad title, a null pointer or a count of 0 or less. It keeps only numbers from 0 up to but not including title->TopicCount(), and returns 0 if none survive, which matches the header's rule that 0 means empty. Caller input may be unsorted or repeat numbers, so I use the plain TopicList constructor rather than FromSorted. I still need to check that this constructor sorts and removes duplicates.

The live count just reports Lists().Size() as an int32. Tests should cover filtering, all-invalid input returning 0 without raising the count, unsorted input with duplicates, and the count going back down once lists are freed.